Today, pressing Enter always presses the default "s" button, even when keyboard focus sits on some other button such as "Oyuna Başla" or "Oyunu Bitir". That is not how desktop programs behave. Enter should press the focused button. Anywhere else, such as the answer field, it should keep pressing the default button, and only while that button is on screen.

Form1::keyPressEvent catches Return and Enter itself. It clicks `s` only when `s` is the default button, visible to the form, enabled, and the form is not unloaded. Then it accepts the event. Because a focused Button passes Enter on to the form, which clicks `s`, keyboard users who Tab to a button get the wrong action. I'll check focusWidget(): if it is a Button, that becomes the target. Otherwise the target is `s`, and the isDefault() requirement still applies. Visibility, enabled state and m_unloaded are checked on whichever button is the target. I'm keeping the handling in the form rather than dropping it, so the default-button rule for the answer field stays in one place.

Enter can now land on "Çıkış" and end the program. So RandomPlayer needs to make KeyEnter as rare there as KeySpace already is when `cks` has focus. A test should focus `oyn`, press Return and expect the game panel `fr` to show. It should then focus `kpt`, press Enter, and expect `fr` hidden with an empty caption on `b`, meaning the game ended instead of asking a question.